The geometry and view code run on one hidden global gear pair and one global view state, so every command-line tool and the on-screen frame scenarios share them. That makes the report, outline and view commands depend on whatever was computed last. It also blocks computing more than one pair in a process and testing pieces on their own. I want each command to build its own pair, and its own view where one is needed, and hand them to the geometry, summary, export and SVG routines explicitly. The output must not change. The usage text should also say exactly what the JSON report contains.

Today runReport, runOutline and runView each call computeGearPair with only the tooth counts and shift. That call fills hidden shared state. The code after it reads that state implicitly: resetView, summarizeGearPair, placedGearPath, viewSvg, and the JSON and plain report writers. Nothing in the tool's own code shows which pair or which view a routine works on. The on-screen frame scenarios follow the same pattern through computeGearPair, resetView and applyViewKey.

The geometry and view APIs are changing so the pair and the view state are parameters. Each subcommand will therefore declare a local GearPair and pass it to every call. runReport will also keep a value-initialised view state, reset from that pair, because jsonReport takes the view alongside the gears and summary, while plainReport needs only the gears and summary. runOutline needs no view at all. It just threads the pair into placedGearPath for gear 1 and gear 2. In runView I am dropping the separate resetView call and passing the pair to viewSvg with the key string. My expectation is that viewSvg now starts its own view from the pair before applying the keys, and I need to check that. If it does not, the keys would apply to a default view, not a reset one, and the SVG would change.

I considered keeping a thin global wrapper, so the tool could stay as it is while only the internals change. I'm not doing that. The point is to stop relying on shared state, and the scenario code is moving to the same pattern: it will pass its gearPair and viewState explicitly into computeGearPair, resetView and applyViewKey. The tool should do the same with locals rather than borrow those globals. The JSON help line becomes "every published field of the pair". The object is built from chosen pieces of the pair, view and summary, not dumped wholesale, so "every field" overstated it.

Other callers of these functions, and any tests, need the same explicit arguments. A check should confirm that report, in both plain and JSON form, the outline in SVG and DXF for each gear choice, and the view SVG for a given key sequence produce byte-identical output before and after the change. It should also compute two different pairs in one process and confirm neither leaks into the other.